Guide queries build the page address as text and let the fetcher encode it for the wire. This leaves no way to send an address whose path is already percent-encoded the way the site's own links are. I want to fetch a prepared wire address as-is and get the same text outcome as a normal fetch.

Right now FetchText takes a u16string_view url, runs it through EncodeUrlForWire, and hands the result to HttpGet. Everything after that is about the body: the failure handling and decoding to text in the given charset. The guide query code is moving to build its address itself. It encodes the base with EncodeUrlForWire and appends a path that is already encoded segment by segment. That string must not go through the encoder a second time, since that would probably mangle the existing escapes.

So I am splitting FetchText. The new FetchWireText takes a const std::string& wire URL and does all of the current work from HttpGet onward. FetchText becomes a thin wrapper that encodes the URL and forwards to it. This keeps one body-handling path rather than copying it. FetchText behaves as before. The header needs the new declaration with the same defaults for limits and stop. A test should check that FetchText and FetchWireText(EncodeUrlForWire(url)) give the same outcome. It should also check that an already-escaped address reaches HttpGet unchanged.